The grid tests that type into a sorted column depend on timing to start a fresh keyboard search. Before each new text they wait a little longer than the keyboard input interval. On a slow or busy machine, keys meant as one text can be split, so these tests fail at random. Each test should say in its own code where a new text begins. Whether typed keys join the text before them should not depend on how fast the machine is.

Right now each case in the sent-grid tests that types a text calls platform::pumpFor(QApplication::keyboardInputInterval() + 50) before g->keyboardSearch(...) so that Qt's view treats the text as a new search and not more of the previous one. That makes the tests wall-clock dependent both ways: the wait costs time on every search, and a stalled machine could exceed the interval between keys that should join. The test main is being changed to set the keyboard input interval to a full day, so keys typed by tests always continue the current text. A pause can then no longer reset the search, and each test has to mark a new text explicitly.

So I am replacing the pause with a scoped testsupport::NewTypedText, placed around the keyboardSearch call in a small block. That way the "new text" state clearly covers only that one search. I include platform/testsupport/typedtext.h. The same swap applies in TypingFindsTheFirstRowBeginningWithTheTextInTheSortedColumn and EveryOrderIsReadNextToTheRowsHeldAsTheLogOrdersIt, and in the address-book and contact-list tests. The existing assertions still pin it down. The row found must start with the typed text, and a text found nowhere must leave the row where it was. If NewTypedText failed to reset the search, these cases would stop matching.